The code page tables currently throw the program's own error type when a DOS code page is unknown, which ties the conversion code to error reporting. They should simply report "unknown", while the Velmor window still warns about a wrong VELMOR_CP_DOS at startup and exits with 2.

Today the window's main calls PaginasCodigo::actuales() inside a try block, purely to validate the page early. If VELMOR_CP_DOS names an unknown page, it catches ErrorVelmor, shows the description with MostrarError under TituloVelmor() and returns 2. The tables are moving to a non-throwing form: PaginasCodigo::De gives an optional, configuradas() gives a null pointer, and error.h leaves the code page source. The thrown error then has to come from a thin layer that every current caller uses, so the command line tool, the ESC/P translator, the interpreters and LectorPrt all behave as before. I could check the pointer here and build the message myself, but that would copy the long text into each caller. So this file only swaps the header for the new one and calls the throwing wrapper. The try, catch and exit code stay as they are.

A test should pin down that an unknown VELMOR_CP_DOS still fails at startup rather than at the first print, and still returns 2. It should also check that the message still names the bad value. That depends on the wrapper probably keeping the old ErrorVelmor text and code, which still needs a look.